The wave list model has no way to find a row by a file name whose letter case differs from the stored one. A name typed or received in another case, such as "Kick.WAV", should still find its row, and there should be a clear "not found" answer otherwise.

The model keeps its rows in rows_, and each WaveRow carries a name. The new declaration in the header says those names are stored with A to Z lowered. There is probably an index by file (rowOfFile_), but nothing here looks a row up by name. That lookup has to tolerate case, because callers can pass a name in any case. Lowering the query with lowerAscii from dirtree/FileRoutines.h and comparing it exactly matches how the names are stored, so that check comes first and returns at once. ASCII lowering does not cover non-ASCII letters, so as a fallback I compare QString::toCaseFolded of the stored names against the folded query until one matches. I keep the first such match, and return it only if no exact lowered match turns up later in the scan. If neither matches, the result is -1.

The scan is linear, which is fine for a list this size. A cached map would have to be rebuilt whenever the rows change. A test should pin down several cases: a mixed-case ASCII name finds its row; an exact lowered match wins over an earlier row that only matches after folding; a name that differs only in non-ASCII case is still found; and a missing name gives -1.